Cg programs that use rectangle textures do not work today. Declaring a samplerRECT and reading it with texRECT or texRECTproj cannot go through the HLSL-based compile, because glslang's HLSL has no rectangle samplers. Such programs should compile, report their sampler parameter as CG_SAMPLERRECT, and read the bound GL_TEXTURE_RECTANGLE texture at unnormalized texel coordinates, as Cg defines.

Cg source goes through glslang's HLSL front end, and that front end knows nothing of samplerRECT or texRECT. Shadow samplers had the same kind of gap, and the code already handles it in two steps. withShadowSamplersAs3D rewrites the source before compiling, and asShadowLookups renames the resulting GLSL words back. I will follow the same pattern. On the way in, every samplerRECT becomes sampler2D, texRECT becomes tex2D and texRECTproj becomes tex2Dproj. The rewrite goes word by word, so line numbers stay the same and diagnostics still point at the right place. I also record the names declared right after samplerRECT, so that asRectangleLookups can turn only those uniforms back into sampler2DRect, along with the lookups that use them.

A single global flag, like the shadow `bool&`, is not enough here. A program can mix 2D and rectangle samplers, so the rewrite back to GLSL has to go by uniform name. That makes it a conditional rename, and I will pull the shadow loop out into a shared word-renaming helper that takes a predicate. When no samplerRECT is declared, the source is returned untouched. Prefixed variants such as f1texRECT probably still need a look. The test should bind a 2x2 rectangle texture and check that texRECT, f1texRECT and texRECTproj each read the texel at unnormalized coordinates. It should also check that the parameter type is reported as CG_SAMPLERRECT.